The notes archive form keeps its grid model as a private class inside the form's source file. Nothing else can reuse it, and it cannot be tested without building the whole dialog. The form also defines its own local lambda to look up caption text, as does the note edit form. Other dialogs each carried their own copy of a similar helper. I want the notes list model usable and testable on its own, and caption lookup in these note forms done through one common helper. The grid's contents, header titles and captions must stay exactly as they are now.

Right now the archive form's source file declares `NotesListModel`, a `QAbstractTableModel`, above its anonymous namespace. On each query, `Reset` copies each `NoteRecord`'s `NoteId` into one vector and its `ArchiveColumnsOf` result into another. `Text` maps columns 0 to 3 onto `VisTipoQlm`, `VisSerialNumber`, `VisDateTime` and `VisTitolo`. `data` centres columns 1 and 2 and left-aligns the rest. `headerData` serves four titles that `SetTitles` fills. The model lives only in this translation unit, so the only way to exercise it is to build the whole form with its `TDm` and widgets.

I want that model in its own header so it can be included and checked directly. I'm moving the class as it stands, with no redesign, because its behaviour is already what the grid relies on. That covers the bounds checks too. `NoteIdAt` returns 0 for a row below 0 or at or past `RowCount()`, `Text` returns an empty string for an out-of-range row or an unknown column, and `flags` gives `Qt::NoItemFlags` for an invalid index. Keeping these identical means the form's callers need no review. I considered leaving it in the file and just testing through the form, but that ties a simple data class to dialog setup for no gain. Since the new header carries the `QAbstractTableModel` dependency, the form no longer includes that itself. The header will need whatever declares `NoteRecord`, `ArchiveColumns` and `ArchiveColumnsOf`, probably a notes header I still need to confirm.

The second part is the caption helper. `ApplyCaptions` builds a lambda `T` that wraps `LanguageText(QString::fromLatin1(key))` and calls it for every caption. The edit note form has a byte-for-byte copy of the same lambda. The serialisation and test dialogs each had their own `t_` member with the same body, and those are being dropped as they move onto a shared device view base. A single `t_` on a common base is the natural home, and it probably already exists or is being introduced there. I still need to check that both note forms actually derive from a class that exposes `t_` and that it is callable from a non-const `ApplyCaptions`. Otherwise these calls won't compile.

Replacing `T` with `t_` has to be purely mechanical. Every key stays the same: the window title, the exit button, the from and to labels, the sort label, the two filter checkboxes, the whole-line option, `errorText_`, the four column titles passed to `model_->SetTitles`, and the two sort combo entries. The `QSignalBlocker` on `OrdinamentoCB` stays around the clear and refill, so rebuilding the combo doesn't fire a sort change. The edit form gets the same treatment for its title, labels, counter group, three buttons and the three confirmation strings. Its counter names keep using `DeviceText`, which is a different lookup and is left alone.

I don't expect behaviour to change. The main risk is a subtle difference between the old lambda and the shared `t_`, for example a different string conversion than `fromLatin1`. That needs a look before I rely on it.

A test for the model should reset it with a few records and check several things: row and column counts, `NoteIdAt` inside and outside the range, `Text` for each column plus an out-of-range column, alignment for columns 1 and 2 versus 0 and 3, header titles after `SetTitles`, and flags for valid and invalid indexes. It should also check that a reset with an empty vector leaves zero rows. For the captions, a test that switches language and reapplies captions should still show the expected texts in both forms.